The server can only listen either on every local address or on 127.0.0.1, which a global `loopbackOnly` limit switches between. Operators need to pick the exact IPv4 address the server binds to, such as one LAN interface. With no choice made, it should stay on loopback. The tests should follow the new form.

Today `sockets::Bind` takes a `bool loopbackOnly` and picks between `INADDR_LOOPBACK` and `INADDR_ANY`. `ct_Connection::startServer` passes `g_Limits.loopbackOnly`, which defaults to false, so a server that nobody configures listens on every address. I am replacing the bool with a host-order IPv4 address and adding loopback and any-address constants. The address lives on each connection, set through a setter and defaulting to loopback, rather than in the shared `Limits`. That way the default becomes local-only, and each connection can hold its own address. I also record the peer address and log the address and port the server listens on. Callers that used to set `loopbackOnly = true` no longer need to, because loopback is now the default.

In this test file, the `Loopback` fixture stops setting the dropped field. `RawPair` binds with `sockets::kLoopbackAddress` instead of `true`. The other socket and fuzz harness callers need the same edit. A test should check that an unconfigured server listens only on loopback and that `Bind` still rebinds on loopback while a closed connection lingers.